When a conversion loses pages, the document's folder can still hold images from an earlier run under the missing pages' names. The set then looks complete but mixes two versions of the document. Missing pages are only noticed as gaps below the highest page that arrived, so lost trailing pages go unreported even when the probe knows the page count. Images the converter recovers only in file order are treated as if their numbers were page numbers. I want older images under missing page names cleared and reported. I want missing pages judged against the probe's page count. Recovered images should be kept apart under their own names, and only when `--recover` is given.

Right now `collectPageImages` lists every `current*.jpg` in the staging folder and takes a page number from each name with `pageNumberOf`. It moves each one to `outputName(documentPath, page)` by full path through `Platform::moveReplacing`. Then `missingPages` scans from 1 up to, but not including, the highest page placed. So pages after the highest one that arrived are never counted as missing, and with nothing placed it reports nothing. Nothing checks what already sits in the document's folder under a missing page's name. An image left over from an earlier conversion stays there, and the result looks whole when it is not.

There is a second problem with recovered images. The converter can write `current-recovered-NNN.jpg` files, where NNN is a position in the file and not a page. These match the same pattern, and their number goes through `pageNumberOf` like any other. A recovered image can therefore clash with a real page or take a page slot. I'll check them against a `current-recovered-` prefix (case-insensitive) and give them their own map. They are placed only when `options.recover` is set, under a separate name, `<stem>-recovered-NNN.jpg`. They go into `result.recovered`, not `result.placed`, so they never count toward completeness. When recovery is off, I count them, remove them from staging, and add one note. The note says how many were not kept and that `--recover` keeps them, with singular and plural wording handled.

For placement, the code already hints at taking the output name from `documentPath` each time. Instead I'll take a `Platform::FolderHandle` for the document's folder plus a stem. The folder is opened once, and every move and every removal of an older image goes through that same handle. `moveIn` also takes a file mode from the options, so page images get a chosen permission. An `afterPage` callback fires only for numbered pages that were placed, which probably serves as progress. `imageName` and `recoveredImageName` build the names from the stem, and the lambda that does the placing is shared by both maps.

`missingPages` gains a `last` argument, the probe's page count. It uses the larger of that and the highest page placed, and the loop becomes inclusive so the last page itself is checked. With a count of 0 and nothing placed it still returns an empty list. For each missing page I look up its name in the folder. Only a plain file or a symlink gets removed, and the removal adds a note. A folder or anything else stays untouched, and a failed removal becomes a problem, not a silent pass. Removing a symlink must delete the link itself, never its target. That is one more reason to go through the folder handle.

Other code has to follow. The rasterise job needs a page count, the folder handle and the image mode, plus a way to call it with a page count. The probe has to read `NumberOfPages:` from its result file and carry the count on. `RasteriseResult` needs a list of recovered pages, and the comment on `missingPages` there should say it covers pages of the document. Probably the CLI also has to turn `--recover` into `options.recover`. I still need to look at the other callers of `missingPages` and `collectPageImages` to update their arguments.

Tests should pin down several cases. When the converter writes pages 1 and 3 and there is no count, an older file or link at page 2 is removed with the note, while a folder there stays. With a count of 4, page 4 is reported missing too, and its older image is removed. When every counted page arrives, no problem is reported. The link's target outside the folder must survive. Separately, recovered images should be kept only under `--recover`, and the note text should be checked when they are left out.